The operators pages each build raw service requests by hand. GetKKMList, GetOperatorList and SaveOperator each have their method name spelled out, the body serialised inline, and the raw JSON reply handed to the widgets. Each widget then decodes and checks the answer its own way. I want requests built and replies decoded in one shared place, so the widgets only receive typed cash boxes and operators. Malformed answers should then be handled the same way everywhere.

Right now TfmAddUser::FormShow fills a ServiceRequest with the literal "GetKKMList" and passes reply.data() straight to CashBoxCheckList::fill. That function decodes each element with json::fromJson into a TKKMObject and quietly treats a reply that is not an array as empty, clearing the list. btnSaveOperatorClick sets "SaveOperator" and writes readOperator() with universalTime itself. TOperatorsPage repeats both of these, and fillOperatorList has its own array check and a try/catch that frees half-built rows. The same decoding is therefore done several ways, and the result differs when the service sends something malformed.

I'll move request construction and reply decoding into shared call helpers under vantorix::calls. These are kkmList, decodeKKMList, operatorList, decodeOperatorList and saveOperator. fill, fillCashBoxes and fillOperatorList will then take decoded vectors, with cash boxes as unique_ptr<TKKMObject>, and do no parsing. Once decoding happens before any widget is touched, the "decode first, then clear" rule holds by construction. That lets me drop the local rollback code. The add-user form now needs the kkmobject header. I also want to check whether the removed advertisingText helpers still have callers. Tests should check that each helper produces the right method and body, that decode rejects non-arrays by throwing (which the old cash-box path did not do), and that a failed decode leaves the existing list rows untouched.